In the tree's single-expand mode, a right-button click on a node also selects it. Unlike a left click, it expands and collapses branches right away, so rows can slide under the pointer mid-press. Selections made by any mouse button should defer the branch change until the buttons are released.

Right now only a left press sets leftDown_. CurrentMoved defers the single-expand step only while that flag is set. So a right press that moves the current item goes straight into ExpandSingle, and rows shift while Qt is still settling the selection. mouseReleaseEvent also bails out for anything but the left button, so the pending-expand bookkeeping is tied to one button.

I'll rename the flag to mouseDown_ and set it on any press. On release I clear it and run the pending expand only when e->buttons() is NoButton. That way a chord such as left plus right finishes once, when the last button goes up, and not at the first release. OnClick must still fire only for a left release, so a right click runs no tree click.

The test right-clicks a collapsed node. It should check that the clicked node becomes current and stays highlighted, and that CurGroupNode does not change, which confirms no click handler ran.